The run history used by Status misleads it in three ways. Dates are kept as local time, so the hour repeated when clocks go back in autumn sorts wrongly. A single run recorded while the clock was set a year ahead passes for the newest run, and Status stays at OK through every real failure after it. Looking up a channel's last matching run also gets slower as the history grows. Rows dated ahead of now should be left out of every reading and their number reported. Older files must keep working.

Today every date in RunHistory is written with OperationLog::dateText, a sortable local-time text. Every reader query compares and orders on that text: purge, lastRuns, since, lastOf, firstOf and lastRun. Local text is not monotonic. In the autumn hour the same wall time comes twice, so rows from two different moments sort together or out of order. Nothing bounds the upper end either: lastRun takes max(RunStart), and lastRuns and lastOf start from the newest rows. One row dated in the future therefore stays "the newest run" until the clock catches up with it.

I will store dates in UTC as "yyyy-MM-dd HH:mm:ss.zzzZ". That form sorts correctly as plain text whatever the summer and winter clocks do, so every SQL comparison keeps working unchanged. storedDate does the conversion for append, purge and the reader's parameters. Old files hold local text without the "Z". Comparing those against UTC text would put them an hour or two off, so RunHistory::open converts them once. It runs an UPDATE using SQLite's strftime with the 'utc' modifier, limited to rows whose RunStart does not end in 'Z', so it can run again harmlessly. SQLite's 'utc' reads the same system zone the program uses. A reader may still meet unconverted rows before the writer has opened the file. For that, readDate falls back to fromDatabaseValue whenever the text is not 24 characters ending in 'Z', and reads those rows as local time. For the UTC form I parse the digits by hand instead of calling QDateTime::fromString, because Status reads thousands of dates and fromString costs far more. readDate then returns local time, so callers still get local QDateTime values.

For future rows I add ignoreAfter and ignoredCount to the reader. ignoreAfter is const and sets a mutable upper bound, because it changes the readings and not the file. Every reading but lastOf adds "RunStart <= ?" using until(). When no bound is set, until() returns "9999", which sorts after any stored date, so the queries keep a single shape. In lastRuns the bound has to go both in the outer WHERE and inside the DISTINCT subquery; otherwise future run starts would still take up the count. lastRun's max() also needs the bound, with and without simulations. Status probably has to call ignoreAfter with the current time and turn a non-zero ignoredCount into a warning; I still need to check that side.

lastOf and firstOf page with LIMIT/OFFSET, and OFFSET reads every row it skips, so a channel with a long history and no match gets slower and slower. I will switch to keyset paging on (RunStart, Id). records gains an optional list that collects Id, which is appended as column 15 of historyColumns. Each page continues strictly past the last RunStart and Id it returned, using the channel and run start index. Both walks stop after LastOfRows rows, 2000. At a run a minute that is more than a day, well past the freshness limits, and it keeps the cost fixed.

Edge cases. lastOf starts at until() with Id at the qint64 maximum, so rows exactly at the bound are included, consistent with "<=". firstOf starts at `after` with the same maximum Id, so rows sharing that run start are skipped and "after" stays strict. An invalid `after` gives an empty string, which sorts below every date. purge now compares against a UTC cutoff, which is correct once old rows are converted.

Tests should cover several things. A future-dated row must not hide a later failure, and it must be counted in the warning. Runs around the autumn change must sort in true order. An old local-time file must read correctly and convert on open. A match deeper than one page must still be found by lastOf and firstOf.